The code that finds where each band of picture rows goes in the window surface is harder to read than it needs to be. It should say plainly "start of the target pixels plus band_y rows of pitch bytes", with no change to what is drawn.

In Presenter::show_rows, each run of rows from picture.rows is scaled into a band of the target surface. The band's first row is found by turning to.pixels into a byte pointer, adding band_y * to.pitch, and turning the result back into a std::uint32_t pointer for scale_picture. Today the byte pointer comes from two steps: a static_cast to void* and then a static_cast to std::uint8_t*. The extra step is probably a leftover and only adds noise, because to.pixels is most likely already an untyped pixel pointer. The outer reinterpret_cast back to std::uint32_t* is already there, so a single reinterpret_cast to std::uint8_t* matches it and keeps the byte arithmetic on one readable line.

This is tidying only. Both forms produce the same address, and the offset stays in bytes, which matters when pitch is wider than w * 4. The multiplication band_y * to.pitch keeps its current types. Nothing else in the file needs to change for this. A test should check that output is the same as before. In particular, a band that starts below row 0 on a surface whose pitch is padded must land on the correct row, and its dirty rect must still cover that row.